The contact screen does too much itself. It runs its own SQL against the country table, the group table, contact relations and group memberships. It also reaches into participant creation to register a contact as staff. The membership query is written separately here and in the group screen, so the two can drift apart in how they filter deleted rows. The screen should get its lookup data and queries from the contacts layer, and it should have staff registration supplied by whoever builds the screen. The behaviour the user sees, including error reporting, must stay the same.

Right now `lesLand` builds a `QSqlQuery` on `kontekst().db()`, selects Id and Land from s_Land ordered by Land and Id, and fills the combo box. If the query fails it returns early and leaves the box empty. `lesGruppevalg` does the same for non-deleted rows of d_Grupper, then restores the previously selected data. `lesRelasjoner` and `lesGrupper` pass literal SQL with a `:k` parameter to the editable tables. `registrerSomPersonal` fills a `NyDeltaker` from the logged-in user and calls `OpprettDeltaker` directly. That call is the only thing holding the include of deltakeroppretting.h, and `QSqlQuery` is the only reason for the `<QSqlQuery>` include.

The real problem is where things live. A contacts screen should not know how participants are created, and query text should not be scattered through widget code. The clearest case is group membership. This screen lists a contact's groups, and it hides memberships in the recycle bin as well as memberships of deleted groups. The group screen lists a group's members using `KontaktNavnSql` and `Kontaktgrupper::levendeMedlemSql`. These are two views of the same d_KontaktGruppe rows, and each writes its own filters. I want one contacts-side unit that owns both directions. That unit is `Gruppemedlemskap`, with `grupperSql`/`grupperParametre` and `medlemmerSql`/`medlemmerParametre`. The group screen switches to it as well. Relations get the same treatment in `Kontaktrelasjoner`. The two combo lists come from `Kontaktvalg`, which returns simple id/text pairs, so the screen no longer touches `PostVerdi` or the query at all.

For staff registration I could keep calling the participants function and only hide it behind a contacts header. That would still tie the layers together. Instead I am adding an injected callable, `opprettDeltaker`, on the screen context. It takes the db, contact id, owner id, responsible contact id and department id, plus an out-parameter for the error text, and it returns the new participant id. The screen treats any result of zero or less as failure. A related test now expects the lookup's extra condition from `OppslagSporring::ikkeDeltaker()` rather than from the participants module, which fits the same split. The code that builds the context still needs to supply the callable, and I need to check every place that does.

There are edge cases to keep. If no callable is set, the screen must not crash. It should report failure with a default message: "Får ikke registrert kontakten som personal." The same message stands in when the callable fails without filling in the error. With no logged-in user, the ids fall back to 0, just as the old `NyDeltaker` defaults probably did. After the attempt, the screen always re-reads `m_deltakerId` and calls `oppdaterKnapper`, whether it succeeded or not. In `lesGruppevalg` the saved selection must still be restored through `findData`. The helpers should return an empty list on query failure, so the cleared combo stays empty as before. The SQL should keep its ordering, by Land/Tekst then Id and by Gruppe then kg.Id, and its deleted-row filters word for word.

One thing I am deliberately not changing: `lesLand` still sets `m_landLest` before reading. Caching behaviour stays as it is.

For tests, I want the staff-registration path checked in three ways. First, creating through the screen adds exactly one d_Deltaker row for the contact. Second, a missing callable shows the default error and creates nothing. Third, an error text returned by the callable is the one shown. For the shared membership queries, a membership that is deleted, or whose group is deleted, should be absent from both the contact's group list and the group's member list. Finally, the country and group choices should come back in the same order as before.